The plugin reports the wrong latency to hosts in two ways. The host reads the latency right after activation, state restores and parameter changes, before any audio has run. At that point it gets whatever the last processed block saw, not what the current parameters imply. Also, the noise-reduction stage's latency counts only its input buffering, not the suppressor frames it adds on top. Hosts should be able to read the correct latency at any time, including on a fresh instance and while bypassed, so plugin delay compensation stays aligned.

Today the engine works out its latency only inside ProcessAudioBlock. It sums the noise stage's GetLatency() when the Hushen amount is above 0.001 and mReverbLatency when the Drytail amount is above 0.001, then reports the result. So GetLatency() reflects the last block, and a host asking before audio runs sees a stale value. The existing Quellor test follows that model: it runs a block, then checks GetLatency(). It expects the noise latency to be round(rate * 480 / 48000) + 32, which is 512 at 48 kHz, and the full chain at 48 kHz to be 1024.

That noise figure is the buffering alone. The noise reducer's own tests now separate the buffering from the latency. At 48 kHz the buffering is 512 and the latency is 1472; at 44.1 kHz they are 473 and 1355; at 96 kHz, 992 and 2912. So this test file has to move to the real numbers. The combined 48 kHz latency becomes 1472 + 512 = 1984 in the bypass test. The sweep gets a table of rate and expected noise latency instead of the old formula, because the formula no longer describes the stage.

For the host-facing side, I want a parameter-driven query that computes the same sum the block computes, using the same 0.001 thresholds, and returns 0 when bypass is at or above 0.5. Both paths should share one helper, so the query and the block cannot drift apart. Caching the stage latencies in atomics, written in ResetEngine and read with relaxed ordering, lets the host thread read them while the audio side resets. The alternative, keeping the block as the only source and having the host read GetLatency(), is exactly what fails before the first block. Calling into the stages from the host thread on every query would race with Prepare.

One edge case is a fresh instance that has never been reset. A host may ask for latency before any sample rate is known. The cached values must therefore start at what a reset at 48 kHz produces, and the test should pin that: Hushen and Drytail at 50 on a fresh Quellor must give 1984. Another is bypass. The VST3 wrapper skips block processing while bypassed, so it has to report the latency itself from the query. In this test, which drives ProcessAudioBlock directly, I check that bypass gives 0 from the query, from GetLatency() and from GetReportedLatency() alike. A third is ResetEngine. It reports 0 as the current latency, while the parameters still imply noise + 512, and the test should assert both.

So each step of the sweep checks three things at once. The query before the block, GetLatency() after the block, and GetReportedLatency() must all equal the expected value. That covers off, reverb only at 512, the reverb amount 0.001 (off), noise only, noise plus reverb, and bypass, at 44.1, 48 and 96 kHz. Every failure message in the sweep's three-way checks carries the rate.

A small cleanup comes along in FillTone. The sine argument uses the int64 sample counter directly. I make the conversion to double explicit so the arithmetic is unchanged and the implicit-conversion warning goes away. The wrapper's idle-timer sync, and the calls on state restore and parameter changes, are covered elsewhere. Here I only need the engine-level agreement.